Several source files have drifted from the project's clang-format style. Continuation parameters sit one column off, calls are wrapped well short of the column limit, a lambda body runs past the limit on a single line, chained conditionals and trailing enum comments are not aligned, and one long brace-initialised assignment is squeezed onto two lines. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the date pattern code, `DatePattern::Apply` has its `first` and `end` parameters indented one column short of the opening parenthesis. In `MakeTableForm`, the `steps.push_back` inside `add_table`, the `add_table` call for `Op::kYearOfCentury`, and the `kIfTime` push are all broken across lines even though the formatter would fit them differently. In `JoinTables`, the `text_of` lambda keeps its whole `return` on the parameter line, which goes past the column limit. The chained conditional for `low` does not line up its branches. The `adjacent` condition runs too long. The assignment to `joined.back()` packs six initialisers onto two lines. In the row capture code, the trailing comments on `Step` stop lining up once `kCharacters` has a longer name. The `step.step` ternary in `Plan` has the same unaligned chain, and the `StoreText` call for `kCharacters` is wrapped differently from how the formatter would do it.

The cause is simple. These lines do not match what the formatter produces. Nothing in the logic is wrong. The problem is that the next person who formats these files gets an unrelated diff, and a style check, if the build has one, probably flags them.

I want to run clang-format with the project's own configuration over these files and accept what it produces, rather than touching up each spot by hand. Hand edits would only match the tool by luck, and they would drift again the next time. A few of the results look odd but are what the style dictates. Chained ternaries get extra spaces after the first condition so that the `?` marks line up. A braced list that does not fit puts one element per line. The other enum comments all shift right to clear `kCharacters`. I will keep those results as the formatter gives them instead of arguing with them.

The edge cases to watch are places where reformatting could shift meaning. There are none of those in C++ whitespace, but I will still read each changed region. The lambda in `JoinTables` still returns the same element of `from`. The `low` and `adjacent` expressions keep the same operands and the same precedence. The `TablePiece` initialisers stay in the same order: step, shift, zero, `'\0'`, table offset, mask. In `Capture`, the `CharactersPrefix` arguments are unchanged. The `always_inline` attribute on `Apply` stays where it is. Only spaces and line breaks move.

Other files may have the same drift. Running the formatter across the tree, instead of just these two files, would catch them in the same pass. Each file it rewrites should get the same check that only whitespace changed. I will not mix any logic change into this work, so that it stays trivially reviewable.

No new test is needed, since behaviour does not change. The existing date pattern and row capture tests should pass untouched. What should be pinned down is the formatting itself. After this, running clang-format over these files must produce no changes, and if the project has a format check, it should pass on them. A whitespace-insensitive diff of each file before and after should come out empty. That confirms no token moved.